A GIF with no frame, or one cut short in its header, frame or extension, is still refused, but the error no longer says "has no frame" or "damaged". It now says the picture could not be decoded, like other unreadable images. The local OCR test must expect that wording, and its failure output should say which case failed.

The refusal table in a_gif_is_read_by_its_first_frame_and_never_decoded_beyond_it pairs each bad GIF with a substring the error must contain. These four inputs expect "has no frame" or "damaged": a header followed by the trailer, a frame truncated to 14 bytes, a header truncated to 10 bytes, and a header followed by a cut-off extension. Such malformed files now probably fail at decoding and get one shared message, so each of these four should expect "decoded". The three "too large" cases stay as they are, and every input must still come back as an error, so ASSERT_FALSE stays.

Four rows will now share one expected substring. A failure that prints only result.error() would not show which input broke. So I will stream the reason first, then the actual error. I still need to confirm that the code path for each of these inputs really produces an error containing "decoded". In particular, the header-only-plus-trailer case might be refused earlier with other wording.